The C++ sources and tests wrap far more than they need to. Calls, string literals, conditions and initializers are split across several lines even where they would fit on one. A single `if` breaks before `->`, and the adjacent literals `"PE\xD1" "A^JOS\xC9^"` are spread over two lines. This makes the test expectations and the dataset helpers harder to read and review. I want the code reflowed to a wider line width, applied the same way in every file, with no change in behaviour.

The order-file query tests and the DICOM dataset and attribute helpers are all wrapped to a fairly narrow column. Some expressions come out awkwardly. `m_item->findAndGetSequenceItem(...)` is split so that `m_item` sits alone and `->` starts the next line. `DicomAttribute::ZeroDay` spreads a one-statement body over three lines. `FindScu::Run` calls are broken after the `=`, with the argument list hanging far to the right. Nothing here is a logic bug. The cost is readability, and it is consistent enough that it plainly comes from the formatter's settings rather than from any one author.

So the fix is a whitespace-only reflow at a wider limit, across the test files, the test database helper and the dataset code together. A partial pass would leave neighbouring files in two styles. The next format run would then bounce them back and forth. I won't hand-edit individual spots. The line width probably lives in the formatter configuration, which still needs a look and an update, so that the tooling reproduces the new layout instead of undoing it.

The widest reflowed line tells me the new limit has to exceed what these lines currently allow. That line is the `HisDatabase::Create` return, whose `AssertionFailure` chain now sits on one line. Under the new width, `ZeroDay` fits on one line with its body. The `findAndGetElement` condition keeps `.good()` on a continuation line, and `HisDatabase::Create` returns its `AssertionFailure` chain on one line. The trailing comment on the `range` member drops to two spaces before `//`, because trailing comments are no longer aligned.

One edge case needs care. `"PE\xD1" "A^JOS\xC9^"` is two adjacent literals for a real reason. A hex escape swallows every hex digit that follows it, so writing `"PE\xD1A..."` would turn `\xD1A` into one escape and corrupt the expected patient name. Joining the two pieces onto one line is fine, because they stay separate tokens that the compiler concatenates. I must not merge them into a single literal, and I should check the `QByteArray` expectation in the same way.

The multi-line log string `"sending.SANTOS^MARIA^  CompanyCode:BWH AccessionNum:ACC2 "` plus `"Examination: KNEE LEFT"` keeps its internal spacing exactly. Only the indentation around it moves. The `QStringLiteral` keys for `ScheduledProcedureStepStartDate` and `ScheduledProcedureStepStartTime` in the worklist query test keep their text character for character. I also need to keep the `static_cast<signed long>(index)` argument and the `.bad() || item == nullptr` test intact while the wrapping around them changes.

No new test is needed, since nothing changes in behaviour. The existing suites should still build and pass unchanged: the order-file query test with its patient IDs, character set and activity-log counts, and the worklist date-range ordering test. The useful extra check is that running the formatter over the tree after this reflow is a no-op. That confirms the configuration and the sources agree and the layout will stay put.